Two tests in the refine/rewrite test file each build the engine-like MIDI content in 6/8 by hand. They copy the same block: the numerator, the denominator power, 250000 microseconds an eighth, and the matching bytes of the time-signature and tempo events in the leading events. The only difference between them is the division. This duplication is fragile. If one copy drifts, the header fields and the leading-event bytes can stop agreeing. Another compound-time test would also have to paste the block again. The fixture should be written once and reused, and both tests should behave exactly as they do now.

Today, CompoundTimeCountsQuarterNotesAndClicksOnTheDottedBeat and AGridCoarserThanTheBeatKeepsThePickUp both start from engineLike(). Each then sets division, numerator = 6, denominatorPower = 3 and microsPerBeat = 250000. Each also patches leadingEvents at indices 4 and 5 (6 and 3) and at 12 to 14 (0x03, 0xD0, 0x90, which is 250000 us). The two blocks match except for the division, which is 96 in the first and 24 in the second. The header fields and the raw bytes have to stay consistent with each other, and a duplicated pair of blocks like this is easy to edit in one place and forget in the other.

I want a small file-local helper next to engineLike(). It takes the division as its only parameter and returns the patched content. I looked at having a test override fields after calling a fixed 96-tick builder, but that hides the one value the tests actually differ on. I also considered making it a full builder with a numerator and a tempo, but the byte offsets are specific to 6/8 at 250000 us, so a general version would just be the same magic bytes with more arguments. A comment on the helper should record the meaning: the engine-like file in 6/8, an eighth of 250000 us, and `division` ticks.

Call sites need to keep their test-specific steps. The second test still clears markers after calling the helper, and both still build their own Timeline. The helper must start from engineLike() so that every other field is unchanged. That includes the leading-event layout the byte indices rely on, which I should confirm still puts the time signature at 4–5 and the tempo at 12–14.

No new test is needed. The two existing tests already pin down the behaviour, and they should pass unchanged: the 96-tick case writes 192 ticks and 500000 us a quarter with a click of 36 clocks, and the 24-tick quarter-note grid keeps its 2/4 pick-up before 6/8. If either test's expectations change, the helper differs from the inline setup it replaces.